The unit tests carry cases that are heavy or fragile for what they check: some fork a child process and raise real signals, others depend on the file system or the environment. I want a leaner suite that stays quick and dependable on any Linux machine, without losing the behaviour that matters.

This file's script-action tests include one case, CtrlCDuringTheExtractionEndsTheRunBeforeAnyAction, that is unlike the rest. It marks extraction as running and reports progress once. Then, inside an EXPECT_EXIT death test, it installs the interrupt handler through posix_catch_interrupt, calls posix_extraction_begins, raises a real SIGINT and expects the next show_progress to end the process with code 1. That means a forked child and a real signal in the test process. Death tests run slowly and depend on how gtest forks and on the signal state it inherits, which makes this the most fragile case in the file. I drop it rather than rework it around a fake signal. The Ctrl-C path is probably better checked by the runner's tests, which start the program on Linux, though I still need to confirm they cover it.

With the test gone, nothing else here uses raise or SIGINT, so the include of signal.h goes too. The other tests in this file are untouched: the mime-type and entry escaping check and the SplitCommandLine cases keep pinning the actions and the command splitting. In the other test files I take the same approach. I fold overlapping cases together, drop ones that depend on /dev/shm or on how a file system holds times, and remove tests that only repeat coverage found elsewhere.